When a variable is dropped from the variable tree onto a parameter row, the trees stay stale. Any update or rebuild they held back while the drag was in progress never happens, and the parameter tree still behaves as if a drag were running. After a drop, both trees should catch up, the same way they already do after an abandoned drag.

Today OnLButtonUp performs the drop, sets m_ListaParUpdate, and then calls UpdateAllViews with only views::HINT_DROP. During the drag the trees skip their updates, and that can include a pending rebuild such as m_bParTreeRebuild. HINT_DROP by itself probably doesn't make them reprocess, so the held-back rebuild is left pending, and the parameter tree's IsDragging probably stays true. AbandonDrag already notes that the views skipped their updates and makes them catch up from the event loop. The drop path lacks that catch-up.

The smallest fix I see is to add views::HINT_VAR_TREE and views::HINT_PAR_TREE to the hint the drop already sends. That way each tree runs its normal update, including the deferred rebuild. I call it synchronously here because the release is an ordinary mouse-up. In AbandonDrag the deferral is needed because some box took the mouse. I'll reword the AbandonDrag comment so it reads "as after a drop", and I still need to confirm that its queued update sends the same tree hints. A test should start a drag and force a pending rebuild with UpdateAllViews while dragging. It should check that parTree still reports IsDragging, then release and check that the drop applied, that m_bParTreeRebuild is cleared and that IsDragging is false. The abandon test should also check that parTree has stopped dragging.